When a run of a model does not finish, the folder beside the model can be left half changed. A failed step puts back the earlier run's files but not the model, which is then saved as not accepted. A run ended by SIGTERM or SIGKILL gets nothing back at all. What should happen is that a run that does not finish leaves the model and its run files exactly as the earlier run left them, however it ended. If the process was killed outright, the next start should finish the job and say so in one line. Users must never find a mix of two runs.

Today `EarlierRunFiles::Keep` takes the model, a folder to keep the earlier files in (the run's work folder, or a folder on another file system), and the fixed names the run is told of. `PutBack` restores what the run replaced or removed and deletes the run files it added. The model itself is not restored: the old test expects "frame.vef" to read "run" after `PutBack`. It also loops over two places to keep the files, because hard links only work within one file system and copies have to be written back from anywhere else. All of this lives only in the running process. If the process is killed, whatever was kept sits in a work folder nobody looks at, and the model's folder keeps whatever mix of old and new files stood at that moment.

The cause is that the record of what to undo exists only in memory and in a place unrelated to the model. I want that record on disk, in a journal folder beside the model (`RunJournalFolder(model)`), so `Keep` needs only the model and the fixed names. Keeping it beside the model puts it on the model's own file system, so hard links always work. That makes the other-file-system branch and its /dev/shm setup unnecessary in the test. I prefer this to keeping the files in the work folder because the work folder is removed when a signal ends the program, and SIGKILL cannot be caught at all. A journal the next start can read is the only thing that covers a hard kill.

The outcomes I want are these. `PutBack` restores the model too, as well as its run files and the fixed-name file ("Noiluc.tem"), and it deletes the run files the run added. The user's own "frame.txt", another model's "frame.b.td" and "frame.b.n1", the scratch "frame.tmp", and names the run was not told of, such as "XONGTD.TXT", stay as the run left them. `Drop` keeps everything as the run left it and closes the journal. Either way the journal folder is gone afterwards. A second `PutBack` changes nothing, and `RecoverInterruptedRun(model)` then returns an empty string. SIGTERM goes through a handler that puts the files back before exiting, so the next start finds nothing to do.

For SIGKILL there are three cases. A kill right after `Keep`, before any change, must give back exactly the earlier set. A kill mid-run must also give back the earlier set. In both cases recovery reports "found an interrupted run of <model>; the earlier run's files restored". A kill after `Drop` must leave the finished run's files and report nothing, because the journal had closed. There is also a leftover ".vek-" temporary file. After a kill mid-run, recovery should clear it, since a killed write's temporary file goes with it. After SIGTERM it stays, because a file the program never registered as its own write is not the program's to remove. After a kill that follows `Drop`, recovery reports nothing, so the test just removes the file itself.

The tests need shared helpers: `FilesIn`, which lists folders as "<folder>" so a stray journal folder shows up; `Replace`, which writes a file the way a run does, by renaming a new file into place; the fixed earlier set; `RunChangesEverything`; and the expected earlier-after-run map. The signal test forks a child, resets its signals with `testsupport::DefaultSignals`, has the child raise the signal itself, and collects the status with `WaitForChild`. That needs the signal, wait and child-process headers.

Elsewhere, the program test for a failed run of an accepted model should now expect the earlier files and the model, still accepted, to stay exactly as they were, along with a message on standard error. The design-run test's expectation about which steel tables appear beside the model probably needs a look too.